ISAPI replies the server writes itself go out without any word on the connection. These are the 500 failure reply, the 302 redirect and the response header an extension sends. A client that sent "Connection: keep-alive" may then take the HTTP/1.0 reply as leave to send its next request on the same connection, which the server will close. These replies should say the connection closes, as the server's other replies now do. A client that did not ask should get the reply unchanged.

Right now TISAPIServer::Execute sends kISAPIFailureReply as it stands when nothing was served. ServerSupportFunction builds its own "HTTP/1.0 302" text for HSE_REQ_SEND_URL_REDIRECT_RESP and its own status-plus-header text for HSE_REQ_SEND_RESPONSE_HEADER. None of these goes through BuildResponseHeader, so they miss the Connection: close line that now follows a request that asks to keep the connection. The same kind of gap exists in SendReadFailure, and it is being closed there with THTTPData::AnnounceClose. I use that same helper here instead of building the line myself in each place. It checks RequestHeader.AsksToKeepAlive, puts the line right after the status line, and otherwise returns the text unchanged, so the behaviour stays the same in every path.

For the response header an extension sends, putting the line after the status line means it comes before the extension's own header lines. If the extension itself already sends Connection, the reply could probably carry it twice; that needs a look. Tests should pin down that the 302, the extension header and the 500 gain the line only for a request that asks, and are byte-for-byte the same otherwise.